Today the field reader quietly turns malformed record data into a plausible value. Invisible or control characters are dropped without a trace, text after a closing quote is thrown away, a line end inside quotes joins two lines into one field, and an overlong value is later used cut short. A window or report then shows or prints something other than what the file says. Such fields should be caught and refused with a reason, while an appendix after the record keeps its own rules.

Right now `scandisci` strips control and format characters with `senzaControlli`. After a closing quote it skips whatever follows up to the comma and calls that the old behaviour. It never notices a CR or LF inside the quotes. So `"1200"000` reads as 1200, and a quoted line end silently moves every later field up a line. The caller in the window only checks `difettoForma` on files named with its prefix, so none of this is refused. I'll give `Campo` two new facts. `invisibile` holds the first invisible code point seen before stripping, so a figure can be refused while a text can still work without it. `difetto` holds why the field isn't one the program writes. I'm keeping them on the field rather than refusing inside the scanner, because whether an invisible character matters depends on the column, and that judgment belongs to the record-level checks.

`leggiCampi` refuses when a field it takes is unsound. `leggiRighe` should refuse only in the record's lines, since an appendix has its own reader. I also want the line and paragraph separators counted as invisible, because an editor breaks lines on them. Tests should pin down several cases. A quoted CR/LF gives "va a capo dentro le virgolette". Trailing text after the quotes is reported, but a trailing blank is not. An over-length field is refused. A surrogate-pair format character is caught. An appendix after the record still loads.